When a player answers a research mail (a design or a technology), only the object's direct prerequisites are queued. If one of those also depends on technologies the player lacks, that deeper chain is never requested, so the research can stall. And if the player already has a closed project for the object, it is ignored and a second project is created instead of reopening the first. Answering such a mail should request the whole missing prerequisite path, each technology once, and reopen any existing project for an object, closed or not.

Right now `QueueResearch` in the mail reply code copies the two prerequisite slots of the object with `memcpy`, from `unitClasses[index].requiredTechs` for a design or `techs[index].prerequisites` for a technology. For each slot that names a used, unknown technology without an open project mark, it posts a 384. It never looks at that technology's own prerequisites, so only one level is covered. It then scans the player's project list under `kLockProjects`, but it skips entries with `kProjectClosed`. A closed project therefore counts as absent, and a fresh 384 is posted next to it. An existing open project gets two 386 posts, one clearing `kProjectHeld` and one setting `kProjectPursued`.

I want a recursive walk instead. It should go depth first, so prerequisites are requested before what depends on them, and it should keep a visited set over technologies. That set guards against cycles in the tech table and stops a technology shared by two branches from being posted twice. Designs are never prerequisites, so only technologies need marking. Unknown kinds and out-of-range indices stop the walk quietly. The project lookup should stop filtering on `kProjectClosed`. When it finds a project, I post a third 386 that clears `kProjectClosed | kProjectHeld`, so a closed project actually opens again. I also want to update the player's row mark byte for the object under the project lock. For technologies that is `projectFlags`; for designs it is the design row byte. That way a later walk in the same tick already sees the object as marked.

This logic is not specific to mail, and other callers probably want the same behaviour. So I am moving it into a research path unit with an entry point that takes the world, the player, the index and the kind. I am not patching `QueueResearch` in place. Cases 91 and 98 in `CarryOutReplySet` then call it directly, posting through the command log rather than through `Reply::Post`. `<cstring>` is no longer needed here.

The existing mail reply test needs updating. Asking again for technology 6, which has a project, now yields three 386 commands on the same project id: held cleared, pursued set, then closed and held cleared. The total becomes five, and the later design indices and the final count each shift by one. I would also like a test with a two-level prerequisite chain and one with a shared or cyclic prerequisite, to pin down ordering and single posting.